The table stages (Table 1 and the ones after it) need two things from the main window that it does not provide yet. The first is the typeset captions of the result-table columns, which the grids draw under each unit label. The second is a way to open their text viewers modally that a test can intercept. Today the stage windows have no shared source of captions, and a viewer's exec() would block the tests. Both are wanted for each calculation's lifetime, so that the table stages can be built and tested.

At present MainWindow keeps only the Calculation for the life of a calculation. startCalculation moves it into calculation_, and stopCalculation moves it into a local. It then closes the stage windows and posts its release to the queue, because the closing windows may still read it. The WindowHost interface offers no captions and no modal runner. I plan to build a CaptionPictures from calculation_->tables once per calculation, in startCalculation, using the Button colour of the palette. The alternative is for each ResultGrid to typeset its own captions, but that would repeat the work in every table stage. I hold the pictures in a shared_ptr and retire them in stopCalculation the same way as the calculation: they go into the posted lambda so they outlive the closing windows. When no calculation exists, captions() returns a static empty CaptionPictures rather than dereferencing null. If openStage fails, only calculation_ is reset and captions_ stays set, which is probably harmless since the next start replaces it.

runModal defers to platform_.runModal when it is set and otherwise calls exec(). Platform::Real supplies exec, and the test fixture's runModal collects the TextViewer's title and lines. WindowHost and the header need the declarations and a QDialog forward declaration. Tests should check that the viewers reach the hook instead of blocking, and that grids show the captions after a calculation starts.